The protocol caps fault lines only by count. A damaged package whose fields are megabytes long still grows it without bound, because the whole field is quoted in every fault of its row. The line announcing the limit also never says how many faults were left out. The protocol should cap the total size of kept fault text as well as the number of lines. A run that drops faults should end with the number left out, just before the closing lines, both in the windows and in the CLI. Huge quoted fields should be shortened to the field's size.

Today `Protocol::CountFault` increments `faults_` and, at the moment the old count equals `max_fault_lines_`, pushes one red Frame line: "Слишком много ошибок: выведены первые N, остальные не выводятся". `FaultsFull` is simply `faults_ >= max_fault_lines_`. Only the number of lines is bounded, never their length. A declaration number or last name a megabyte long ends up in every fault of its row, so 100000 kept lines can still be gigabytes. The limit line is written at the moment of the first drop, when nobody yet knows how many more will follow, so the reader never learns how much is missing.

My plan is to track the kept lines and the kept bytes separately from the total fault count. `Push` will drop a fault line when the line limit is already reached, or when adding its text would push the kept bytes past `kMaxFaultBytes`. The first drop of either kind sets a `full_` flag and writes the limit line. That line names the number actually kept, not the configured maximum. Under the byte limit those two differ: with 20 bytes and seven-byte "fault N" lines, the line must say "первые 2". Because `full_` stays set, a later shorter fault cannot slip in after a longer one was dropped, and the protocol never shows a gap. `FaultsFull` becomes `full_ || kept_ >= max_fault_lines_`, so writers that skip composing a fault once the protocol is full keep working.

The count of left-out lines is only known at the end. I considered rewriting the first limit line in place, but the listener has already streamed that line to the window or CLI, so I cannot change it there. Instead a new `Finish` call appends a second line: the limit text plus " (не выведено: K)", written only when something was left out. It has to be idempotent until `Clear` runs, and `Clear` must reset the new counters and both flags. `RunControl` calls `Finish` right before "к о н т р о л ь  з а в е р ш е н.". It also calls it on the internal-error path, so that a crashed run still reports its count.

The boundaries need care. A fault is dropped only when the sum strictly exceeds the byte limit, so three seven-byte faults under a limit of 21 are all kept, and then neither limit line appears. Faults counted directly through `CountFault` must also trigger the first limit line exactly once. The read-error and internal-error lines currently go through `AddStyled` with kind Fault and no finding. They should become proper fault lines with a stable rule id, so I will add `AddFault`/`AddStyledFault` for them.

The byte cap is a safety net, not a fix for the cause. The loader should also quote context fields only as far as the field keeps them: the declaration number is cut to 32 characters, the last name to 50. That part lives in the loader and still needs its own look.

The tests should cover a table of cases for the Protocol. One hits the line limit, one hits the byte limit, and one sits exactly on both without dropping anything. Each case checks the exact texts, where the first limit line falls relative to a later "end", that calling `Finish` twice adds nothing, and that `FaultCount` still includes the dropped faults. A control-run test with a limit of 5 checks that the counted line sits directly before the closing line, that the uncounted limit line appears exactly once, and that more than 14 faults are left out, REV5_T's 14 missing fields alone being more than 5. A loader test should feed a megabyte id and name and expect them cut to 32 and 50 characters in each fault.